The end-to-end tests that run the game as another user use the program and assets from the build tree. That user may not be able to reach the build tree. Also, the game files its players under its program's path, so a world run first as root and then as the other user has to run the same copy both times, or the two runs don't share a game folder. Each such test also repeats the same root-and-setpriv check and the same setpriv command line. A world the other user plays should take its program and assets, for every run, from the copy that user can reach. Running as that user should not need the command spelled out in each test.

Today a `GameWorld` always links its working folder's assets from `ToolPath("assets")`. `Run` goes through `RunWithHarness`, which calls `RunTool("quillomer-lorvane", …)`. The started-process and windowed variants build their command lines on `ToolPath("quillomer-lorvane")`. `RunAs` takes a `runner` string, which every caller passes as the same setpriv invocation with uid and gid 65534, and puts it in front of `ToolPath("quillomer-lorvane")`. So every run comes from the build tree, including the one meant for the other user.

The trouble is twofold. First, the other user needs a program and assets it can reach. Second, these tests prepare the world as root with `Run` and then replay it with `RunAs`. Since the game keys its players' folders off its program's path, the preparing run and the other-user run must start the same binary. Choosing the program per call would let them drift apart. So the world should know where its program comes from and use that place for the assets it lays and for every command it builds.

I'll give `GameWorld` an explicit constructor taking a `ProgramFrom`, either `kBuild` or `kOtherUserCopy`, stored in `mFrom`. It defaults to `kBuild` so existing `GameWorld world;` callers are unchanged. `Lay`, `Run`, the started-tool variant, the windowed run and the other-user run all resolve names through `ProgramPath(mFrom, …)`. That function lives beside `RunWithHarness` in the harness header, which gains a `ProgramFrom` parameter, also defaulted to `kBuild`, and runs `RunCommand(ProgramPath(from, …) + " " + args)`. The lasting-folder constructor doesn't take the choice. It keeps the member's default of `kBuild`, which I think is right for the tour's legs, though it's worth a look.

`RunAs` becomes `RunAsOtherUser`. It drops the `runner` argument and prepends `AsOtherUser()` from `other_user.h`, so the uid and flags live in one place. Calling it on a world laid from the build is a mistake worth catching rather than a silent cross-copy run. It records an `ADD_FAILURE` saying such a world is laid from the other user's copy. The requirement that the user own the world's folders (`Folders`) still holds, and the comment should say so.

The callers change with it. The prefs-file test, the odd-files tests and the notice-keys table replace their `geteuid`/setpriv checks with `CanRunAsOtherUser()`. They construct their worlds with `ProgramFrom::kOtherUserCopy`, or with `kBuild` when a notice doesn't need the other user, and call `RunAsOtherUser(s.text)`. In `WhatCouldNotBeSavedIsToldInItsOwnWords` the world has to move inside the capability branch, because the choice of copy now depends on it. `ProgramFolder` in the program-location tests also learns to copy from the other user's copy and links its `lib` beside the program's folder.

The tests that already exercise this are the ones to lean on. They prepare a world as root through `Run`, then play it as the other user through `RunAsOtherUser`. They pin down that both runs see the same game folder and the same saves or preferences, for example the unreadable preferences being told about and left alone, and the unreadable save being moved aside. Plain build-tree tests should behave as before, since their default remains `kBuild`.